Quitting the app is rough around the edges. After the user quits or closes the last window, its windows can stay on screen while the process tears down. A copy launched right then may hand its arguments to the dying one instead of starting. Slow background work can hold the exit open. `--help` and `--version` should print and exit without needing a display or the running copy. These behaviours need end-to-end coverage, and the existing app test harness should be reusable by those new test suites rather than copied into each one.

Today this test file builds its whole harness itself. It defines `kBinary` from `ZEVA_BINARY`, the window title, and the expected local and main window sizes; those sizes are the inner sizes, since there is no window manager. It also defines the `AppE2E` fixture. In `SetUp` the fixture makes a temp root with `mkdtemp`, creates `home` and the config directory, and starts a private `dbus-daemon`, reading its address from the first line of output. `app_env` points the XDG directories and `HOME` into that root, sets the bus address and `NO_AT_BRIDGE`, and drops `ZEVA_APP_URL`. The helpers `launch`, `save_unreachable_server`, `shown`, `single_shown_window` and `state` sit on top of that, with an `app_e2e::Display` member for X11 queries.

The shutdown work elsewhere needs its own end-to-end tests. `on_shutdown` now hides every window and flushes the display, releases the instance lock, and releases the bus name so a fresh launch becomes the running copy. It then calls the new shutdown hook, which stops transfers. `run` also waits only a bounded time on pool tasks before ending the process. Separately, help and version output now comes from `read_command_line` before anything touches GTK. These cases probably belong in a separate test file, perhaps more than one. Every such file needs exactly the same isolated bus, environment and window queries. Copying the fixture would let the copies drift apart, so I'm moving it into a shared `app_fixture.h` in the `app_e2e` namespace.

I'm choosing a plain header over a test library or a base class with virtual hooks because nothing here needs customising per suite. The fixture is a concrete `testing::Test`, and its members are defined inline in the class, so including it from several translation units is fine. The constants need care in a header. If they stay non-inline `const` objects, each including file gets its own copy, which is harmless. Making them `inline` would be tidier, and I'll decide when writing the header.

This file keeps working through `using` declarations for `AppE2E`, `kBinary`, `kLocalSize`, `kMainSize` and `kTitle`, so no test body changes. `kFatal` stays local because only these tests match that error text. The direct includes of `process.h` and `x11.h` give way to the new header, which has to pull them in itself, together with `<filesystem>`, `<fstream>` and the header that declares `mkdtemp`. The remaining includes in this file still need a look to see which it still uses directly. The build file listing the test sources probably needs the new test file added and the header's directory reachable.

There are edge cases to watch. The fixture's `TearDown` removes the root but leaves the bus `Process` to its destructor. Tests that deliberately relaunch right after a quit depend on that bus staying up for the whole test, which it does as a member. Tests that launch twice should use distinct names in `launch` so their output directories do not collide.

The new tests should pin down several things. After a quit, no window of the process stays viewable, checked with `shown`. A second launch started just after the first quits opens its own local window rather than exiting with 0 as a hand-off. The process exits within roughly the task wait bound even when a transfer is pending. `--help` and `--version` print to stdout and exit successfully with `DISPLAY` unset, and a bad option prints to stderr and fails. The existing tests here must keep passing unchanged, which shows the move kept the fixture's behaviour.